The device-sequence code mixes two naming styles. Most functions use lower camel case, but many calls still use capitalised names: logging, message boxes, progress steps, block reads and writes, and list lookups. The entry point that writes to the device is named after the protocol rather than after what it does. This makes the code harder to read and search, and invites new names in either style. Every such function and method should follow one lower-camel-case convention. Behaviour must not change, including log lines and message texts that people already read or search for.

In this file, the write sequence handles the transmitter part through commands 181, 182, 35 and 34. It handles the display part through block writes, followed by the EEPROM copy and the limit-switch re-initialisation. Along the way it calls into several collaborators whose method names are capitalised. These include `p.log.DebugLog`, `p.messages.MsgBox`, the progress object's `ShowStep`, `CheckStep` and `ErrMessage`, `blocks_.ReadBlock12Logged` and `WriteBlock`, `actions_.StoreWrittenBlocks`, and the free helpers `ListTextOf` and `ListValueOf`. The entry point is `DeviceSequences::HartWrite`. Meanwhile the file's own helpers (`failWrite`, `refuseWrite`, `writeTarget`, `writeDisplay`, `showWriteStep`) are already lower camel case. The inconsistency is the whole problem; nothing is broken at runtime.

I will rename the methods themselves across the project, not add lower-case aliases that forward to the old names. Aliases would leave two names for each operation, and new code would keep picking either one. So `HartWrite` becomes `writeDevice`, pairing with `readDevice`. That pairing matters because the display actions' `readDevice` hook already calls the read entry point, which gets the same treatment. `MsgBox` becomes `showMessageBox` and `ErrMessage` becomes `showErrorMessage`, because an abbreviation that only changes case would still read poorly. The rest mostly just lose their capital letter: `debugLog`, `showStep`, `checkStep`, `writeBlock`, `readBlock12Logged`, `storeWrittenBlocks`, `listTextOf`, `listValueOf`. The header comment naming the function has to follow as well.

The user-visible text is what I must not touch. The log strings still say "HartWrite failed: ", "HartWrite refused: ", ">> HartWrite(mode.s=" and "HartWrite: the device has no ". The source name passed to the error message is still "HartWrite". Anyone grepping existing debug logs, and any language-file lookup keyed on those texts, should see no difference. The same holds for the `tr` texts such as "Data transfer interrupted" and "Invalid transmitter configuration!". The German ">>Einheit alt: " trace also stays as it is. Data members are a separate question: `p.state.NoWrite`, `session_.ResCode1`, `m_.cal.UnitsList`, `m_.cal.Measurand` and `p.state.DisplayInterfaceVersion` keep their names here. Renaming state fields is a wider change, and I do not want it mixed into this one.

Beyond this file, the declarations and every caller have to move together. That includes the `Messages`, log and progress classes, the block writer, the display actions (whose `HartCommand` becomes `runCommand`), the session's connect and disconnect calls, the profile reader, and the data-file functions. Any header, binding or test that names the old identifiers probably needs a look too. The compiler will catch misses, since no old name survives to link against. Some call sites get longer, such as the `showMessageBox` calls and the `showErrorMessage` argument list. I will rewrap those to the existing column limit rather than leave overlong lines.

There are a few places where a slip would change behaviour rather than just spelling. In `failWrite`, the order of the three log calls and the final message box must stay as it is. In `writeDisplay`, the skip condition comparing each "Send" snapshot with its "Rec" snapshot must keep its meaning. The result codes returned (`kResultValueRefused`, `kResultWrongInterfaceVersion`, `kResultCancelled`, `kResultInvalidConfiguration`) must not shift, and neither may the step numbering through `++stepNo_` with its total of 20.

Tests should only need their call sites renamed; their expectations should not change. It is worth pinning down that a refused write still produces the same logged "HartWrite refused: " line and the same message text. A failing block write should still report "C190_" plus the block number as the failed step. The interface-version mismatch should still return `kResultWrongInterfaceVersion` with "HartWrite" as the source.